Reading a value out of a /proc file is written out twice, once for peak resident memory from /proc/self/status and once for the CPU clock from /proc/cpuinfo, each with its own line loop and parsing. The lookup should live in one shared place so that both stay consistent and are easy to maintain.

Today peakResidentMiB opens /proc/self/status, finds the line starting with "VmHWM:", cuts a fixed six characters off the front, takes the first space-separated token and divides it by 1024. clockHz in another file repeats the same open-split-scan loop over /proc/cpuinfo for "cpu MHz", but there it slices after the colon instead of using a fixed offset. I want a single helper, declared in the shared header next to median, that takes a file path and a key and returns the trimmed bytes after the first colon of the first matching line, or an empty QByteArray if the file won't open or no line matches. Slicing at the colon works for both files, so the fixed offset goes away. Returning raw bytes and not a number leaves the units and the extra token splitting to each caller.

There is one edge case. On failure the old functions returned 0 explicitly. Now an empty QByteArray passes through split and first and then toDouble, and that should still give 0. The header needs a QByteArray include. A test should pin the VmHWM parse with the "kB" suffix, the cpuinfo parse, and a missing key or file giving 0.